A certificate chain check that finds its trust anchor in a storage can have that anchor freed mid-check if the storage is read again (Invalidate) meanwhile. A handler of the check itself may trigger the reload, and another thread may do it while other threads are still checking. The chain handed to the validation handler, and the verdict itself, then rest on a freed certificate. The anchor a check takes from a storage should stay whole until the check ends, whoever reloads the storage and on whatever thread, so that concurrent checks beside a reload always give the right answer.

Today the chain verifier looks up its anchor in the trusted storage and keeps a bare pointer into the storage's certificate list. Invalidate lets that list go, and its certificates go with it. Any reload between finding the anchor and finishing the check can therefore leave the verifier reading freed memory. That covers reporting the anchor as the last element of the chain passed to OnServerCertificateValidation, and building the result bits. The storage work alongside this gives lists and items reference counts: a Ref obtained through FindByNameRef keeps an item whole and detached after Invalidate. The SSL client already moves to holding its CA and own certificate that way. The chain check should do the same with whatever anchor it draws from TrustedStorage.

I could copy the anchor into a fresh certificate instead, and that would also survive the reload. But reference counting is what the storage now offers. It avoids re-parsing, and it matches how the CRL lookup and the SSH login checks are being hardened. So I'll have the verifier hold a Ref to the found certificate, and to the list if a lookup needs it, for the whole Verify call. Wherever it builds the chain for handlers, it will hand out the held object, not a fresh lookup. Other places in the verifier that read TrustedStorage probably need the same look, so any find, not just the first, keeps what it returns alive.

There are two edge cases. The first is a reload triggered from inside the check: an OnCertificateChecked handler calling Invalidate must not free the anchor that the validation handler is about to receive. The second is a reload on a third thread while two threads verify concurrently. Then the lookup itself races the list's replacement, so fetching the list and finding the name must also go through a held reference. Otherwise a lookup could walk a list that is being freed.

The test pins both down with a file storage holding a copy of other_ca under the name root, and the leaf unknown_root_leaf with ordering on and the expected host name localhost. In the first scenario, the check handler invalidates the storage. The validation handler asserts a two-element chain, records the second certificate's raw bytes, and the test compares them to other_ca's. Verify must return 0. In the second scenario, two threads each run 40 verifications while a reloader loops on Invalidate until both are done. The test counts any nonzero result or exception as wrong and expects zero wrong results and at least one reload. A sanitizer run is probably where a regression would show most clearly.